The chain tests are more verbose than they need to be. They include a header they probably do not need, repeat a check mid-test, and write a per-frame loop with two assertions where one would do. I want the test leaner and easier to read while it still checks every output sample, so failures stay easy to pinpoint.

The chain test includes "chain/dsp_chain.h" next to "dsp.h", but it seems to use only the public calls: dspGetDstChannels, dspGetDstRate, dspAdjust, dspSend and dspDestroy. I still need to confirm that nothing in the file depends on that internal header before I drop it. Right after dspAdjust(chain, 100, 1, 22050) the test asserts the destination rate is 22050. I want the test to focus on what its name promises, that the head takes the chain format and each follower takes its predecessor's, so I drop that mid-test rate check as a side detail.

The final check loops over 100 input frames and asserts the left and right output samples separately, each against through(in[i], 1.0f). Since the output is the mono input duplicated into two channels, sample i of the output must equal through(in[i / 2], 1.0f). One loop over all 200 output samples, with integer division mapping each pair back to its input frame, covers exactly the same values. Labelling a failure "sample i" names the output index directly, which reads better than a frame index plus an implied channel. The dspSend expectation of 400u and dspDestroy stay as they are.